Postgres NUMERIC values can have text forms longer than any double's, such as very large or very small exponents or many significant digits. Reading such values should behave the same whatever type the driver allows binding to. Today the test table has no such rows, so this case goes unchecked and could break quietly.

The KeldbPostgres test NumbersReadTheSameWhateverTheDriverAllowsToBind fills a table with a fixed set of rows before a block of random doubles and floats. The fixed rows cover infinities, NaN, negative zero, NULL, denormals, and numeric values like 1e130 and 1e-130. All of these have a textual form that fits what a double would print. A NUMERIC like 1e400, -1e-400, or 0.1234567890123456789012345678901234567 has a much longer text form and is out of double range or precision. Any fixed-size buffer or double-based formatting in the read path would probably truncate or overflow on these. The read code itself still needs a look to see how it sizes its buffer.

I am adding those three values in the third (numeric) column, with zeros elsewhere so only that column varies. Covering a huge magnitude, a tiny negative magnitude, and a long mantissa exercises overflow, underflow-to-signed-zero, and rounding separately. The test should pin down that every binding path reads these rows identically without errors. Any fix on the read side is a separate change.